The processor's public interface carries two accessors, `getConvolutionEngine()` and `getDryDelay()`, that exist only so tests and the bench can look inside it. They make the engine's header a dependency of everything that includes the processor, and they invite callers to depend on internals. I want them off the public API. Tests should check what a host can observe, such as the reported tail length and the audio that comes out, wherever that is enough. The few checks that truly need the engine should still be able to reach it without any public accessor.

Today the processor header includes the convolution engine header and publicly exposes the engine of the last preparation, or null, along with the dry path's delay bank. Both are documented as being for inspection while no block runs. In this test file nearly every use asks one of three things: whether an engine exists, how long its impulse response is, or, in one test, its block size, sample rate and identity across re-preparation. Only the last truly needs the object.

For the length questions I can use what a host already sees, `getTailLengthSeconds()`. According to the fixture helper's documentation, the processor reports the length of the impulse response it convolves with as its tail, and 0 without one. A small `tailInSamples` helper converts that back with `std::lround(seconds * rate)`, so a long IR at 48000 or 44100 Hz rounds to the exact sample count rather than being truncated. The existing `ASSERT_EQ (delay, 6000u)` and the comparison against `resampledIr(...).size()` will confirm that the rounding is exact. It is still worth a look that the processor really computes the tail from the engine's `ir_length()`, so that these assertions test the same quantity as before.

The null-engine checks are best replaced by behaviour. After `releaseResources` and for an unknown speaker model, the tests already verify that blocks pass unchanged. So I assert a zero tail together with the unchanged output, and the engine pointer no longer matters. The block-size-zero case is subtler. It used to assert a non-null engine with block size 0, IR length 0 and a dry delay of 0. Now the silenced wet path is what distinguishes "an engine with no chains" from "no engine", because no engine would pass the input on. A zero tail covers the IR length. The dry delay of zero is already implied by the dry run that follows, which expects only the gain, so I move that comment down to sit with it.

The re-preparation test still needs identity, `block_size()` and `sample_rate()`. The bench also needs `ir_length()` and the schedule period of the real engine. For those I add a test-support `PhasewrightAudioProcessorInspector` that the processor befriends. Making the accessors protected or moving them behind a build flag would keep the same surface in the real class. A friend struct in the test tree keeps production callers out and puts the only privileged access in one visible place. The engine tests are moving to a similar inspector for `chains()`, so the pattern is consistent.

In the header I drop the engine include and forward-declare `kestrix::Convolution_engine` inside its namespace. That works only if the processor holds the engine through a pointer whose destructor is defined in the source file. I need to check that the member and the destructor compile against an incomplete type, and that the source file, the inspector and the bench include the full header themselves. Other test files that called the accessors need the same treatment. That includes the state block tests, where a pass-through check or an absent "loaded IR" log line can replace the null check.

The tests should pin down four things. First, the reported tail equals the resampled IR length in samples. Second, it is zero before preparation, after release, and for an unknown model. Third, audio passes unchanged when no engine exists, while an engine without chains silences the wet path. Fourth, re-preparation keeps the same engine instance and updates its block size and rate.